The test that checks what the rule switcher tells the application (a failed switch, Try Again carrying it out, and the return when the rule ends) is hard to follow and fragile. It listens for each report only while it waits for that report, so a switch told at any other moment can be missed or blamed on the wrong step. It also checks each report through many separate field assertions. The test should record every report the switcher makes and compare the whole sequence at the end, so that order, content and any extra report all show up in one readable expectation.

The test builds a `nextReport` lambda. Each call makes a fresh `QEventLoop`, connects to `switched` and `switchFailed` with the loop as context, arms a 60,000 ms `QTimer::singleShot` that adds a failure, and returns the first report. Because the connections die with the loop, the test only hears the switcher while it is inside `nextReport`. Between calls it authorizes, calls `retry()` and runs `unplug(false)`. Anything the switcher emits during those steps never reaches a listener. The loop over `expected` also calls `unplug(false)` after the return report, which is a pointless extra step. Each report is then taken apart into rule id and `profileId`, and the two after Try Again also into `returned` and `previousProfileId` under `SCOPED_TRACE`, so a wrong sequence is reported as scattered field mismatches.

My plan is to connect once, before `start`, and append each report to a `QStringList` as one line. A switch becomes "rule applied/returned: profile after previous" and a failure becomes "rule failed: profile". One `EXPECT_EQ` against the three lines then pins the order, the rule, the direction, both profiles, and that nothing else was told. The failure message itself is not part of the line. The old test only checked that one was present, and other tests cover the notice texts.

For pacing I use the store, not the reports. After `unplug(true)` with authorization cancelled, I run a loop until `switchFailed`. Then I allow authorization and call `retry()`. `waitForProfile("vibe")` shows Try Again landed. After `unplug(false)`, `waitForProfile("normal")` shows the return landed. The switch is told only once the store has recorded it, so the last `switched` may still be pending when the profile reads "normal". So I connect `switched` to quit the loop and run it only if fewer than three reports have arrived, which avoids waiting for a signal that already came.

One edge case is that the first wait connects to `switchFailed` after `unplug(true)`. That works only if the failure is told from the event loop and not from inside `unplug`. That is probably the case, because the fixture's store answers once the event loop runs, but it is worth confirming. The plain loops also lose the old 60-second guard. If a report never comes, the test hangs until the runner's own timeout instead of failing with a message. I accept that for a simpler test, but I keep it in mind.

The sequence the test should pin is exactly "on-battery failed: vibe", then "on-battery applied: vibe after normal", then "on-battery returned: normal after vibe". The middle line is where the profile before the switch matters: Try Again must report "normal" as the profile before, not the failed target. The comment above the test loses "and why", since the failure's reason is no longer checked here. Nothing else in this file needs to change. `clock`, `unplug` and `waitForProfile` are used as before.